The BMP reader only accepts uncompressed files stored bottom-up with a full palette. Anything else fails with "Can not read the file!". That includes RLE8 or RLE4 compressed files, and top-down files (negative height) of depth 1, 4, 8 or 24. Other programs routinely write such files, so users cannot open ordinary pictures. Both the desktop program and the batch tool should read them. Every picture the reader returns should still have the same shape: uncompressed, bottom-up rows with a full palette. Truncated or inconsistent files must still be refused.

Today `ReadBmpBlock` reads the file header and the picture header and skips any extended header. It then treats everything after that as the packed DIB: it computes `blockSize` from the file size and refuses the file when `PackedDibRequiredSize(header)` is negative or larger than the block. As the class comment says, only uncompressed files with a full palette get through. RLE streams and top-down rows are not in a layout the rest of the program can use. Everything downstream probably assumes bottom-up, uncompressed rows and a palette of exactly 2^depth entries.

One option is to teach the DIB consumers about compression and negative heights. That spreads the problem across every place that touches a packed DIB. Instead, I will convert at the point of reading. After the extended header has been skipped and the size check has passed, a new `NeedsRowConversion` check picks out three kinds of file: those with negative height, `biCompression == kRle8` (1), and `kRle4` (2). These take a separate path that builds an ordinary packed DIB. Plain files keep the existing path and its existing rules. Only the class comment in the header needs to change, to say that RLE8, RLE4 and top-down files are rewritten.

The converted path first decides which files it accepts. The width must be positive and no larger than `kMaxDibSide`. The height must be non-zero and within ±`kMaxDibSide`. RLE8 is accepted only at depth 8 and RLE4 only at depth 4, and both only bottom-up. Top-down files must be uncompressed at depth 1, 4, 8 or 24. Any other compression value is refused.

Unlike the plain files, these files often carry a short palette (`biClrUsed`) and a pixel offset that is not directly after the palette. The programs that write them rely on both, so I will honour them. The colour count defaults to the full palette and must not exceed it. The pixel start, measured from after the stored header, must lie between the end of the palette and the end of the remaining file bytes. I read the rest of the file in one piece. I then allocate the target with a full palette, copy the header with height made positive and the compression, image-size and colour fields zeroed, and copy the colours in. I still need to confirm that `PackedDib::Allocate` zero-fills memory, so that the unused palette entries and any pixels an RLE stream skips come out black.

RLE decoding goes into its own unit, `DecodeBmpRle` in BmpRle.h. It is given the pixel bytes, depth, width, height and stride, and returns false on a malformed stream. That keeps this file about file layout. For top-down files I check that the bytes cover stride × height before copying. Then I copy the rows in reverse order, so the file's first row becomes the top row of the image.

Tests should cover decoding of both RLE depths, including escapes and runs. They should check that a top-down file is flipped correctly at each depth. A file with a short palette should come back with a padded palette, and a file with a gap before the pixels should still read correctly. Several files must be refused: RLE8 at depth 4, RLE stored top-down, a pixel offset that falls inside the palette or beyond the file, and top-down rows that are too short. A batch-tool test should read an RLE BMP the same way the desktop program does.